Today every write of an index file rewrites the whole image right behind the header, even when only a few entries changed since this opener last wrote it. For large orders with small, local edits, that means a lot of needless I/O on each write. What is wanted is for a write to reuse the pages of the previous image whose entries did not change and rewrite only from the lowest changed entry on. The file should grow by at most a modest margin over the live pages. When reuse is not possible, the whole image is written as before.

The in-memory KeyIndex follows changes from a single mark. markChanges() clears changedAll_ and lowestChange_, and noteChange records the lowest entry inserted or erased. changedBelow answers whether anything below a given entry changed, or whether the content was replaced. The sizing code (treePagesOf, noteLastLeaves) uses this to reuse leaf starts, and it resets the mark each time it sizes the tree. A write that wants to keep unchanged pages needs to know what changed since the last write, not since the last sizing. Sizing happens more often than writing, so one mark cannot answer both questions.

I'll keep two independent marks, one per purpose, selected by a small enum: Since::Sized and Since::Written. Each mark holds an "all replaced" flag and a lowest entry. noteChange updates every mark that isn't already flagged as replaced. A helper, noteReplaced, sets the flag on both marks for clear(), for the move constructor's source, and for both sides of move assignment. The default is "replaced", so a fresh index never claims partial reuse. I'm not adding a second tracker object, because the update logic is identical and a fixed array of two keeps noteChange a single loop. The writer also needs the lowest entry itself, so lowestChange(Since) returns nullopt when the content was replaced, or else the lowest entry, which is empty when nothing changed.

The callers in sizing switch to Since::Sized. The tag-output code passes lowestChange(Written) to the writer along with the placement it remembers. Something still has to call markChanges(Since::Written) after a successful write, and that needs checking. Tests should pin down a few things. Sizing must not reset the Written mark. clear() and moves must report nullopt on both marks. An erase below an earlier insert must lower the recorded entry.